Rewriting a single cell's text in a large table gets slower the more rows follow it whenever the new text has a different length than the old one. On a full table of about 65,000 rows, operations that rewrite many cells in turn are probably badly affected, for example switching the weight unit. Such a rewrite should cost about the same no matter where the row sits or how big the table is. Memory should stay bounded too. Every cell must keep exactly its text through rewrites of any length and through removal of rows from the front.

Today the column keeps all texts packed back to back in `chars_`, with `ends_` holding each row's cumulative end offset. When `set` gets text of the same length it copies in place. Otherwise it erases the old range, inserts the new text in the middle of the buffer, and walks every later entry of `ends_` to shift it by the delta. So one length-changing rewrite moves the tail of the character buffer and touches every following offset. A pass that rewrites every row, as a unit switch probably does, then becomes quadratic.

I want to give each row its own slot with a begin, a length and a capacity. If the new text fits the capacity, I copy it in place and only update the length. If it does not fit, I append it at the end of `chars_`, move the slot there, and count the abandoned capacity in `unused_`. Rewriting in the middle and shifting offsets both disappear. A gap-buffer or per-row string would also work, but the flat buffer keeps the memory layout the full-table figure depends on. To keep waste bounded, I compact once `unused_` exceeds half of `chars_`. That makes relocation amortised constant. Compaction copies each slot's full capacity, not just its length, so shrunk rows keep their slack for later growth. The reserve clamps `unused_` against the buffer size so the subtraction cannot wrap.

`erase_front` now clamps `count` to the row count instead of calling `clear()`. It adds the dropped capacities to `unused_` and compacts, which also rebases the remaining slots. Appending goes straight to the end with capacity equal to length. The header still needs a look: `at`, `size`, `clear` and the member declarations probably still read `ends_` and must use `slots_`, with `at` returning only `length` characters.

A test should fill a couple of thousand rows with random short texts. It should then rewrite random rows many times with lengths both shorter and longer than the originals, so both the in-place path and relocation plus compaction run. It should drop front rows periodically, then compare every cell against a reference vector. Finally, erasing more rows than exist must leave the column empty.